When a recording takes the built-in synthesizer's mix with fast recording on, the recording's delay setting ("set ... delay 600") has no effect. It should put that much silence before a song and after its sound. Write and save failures also give only the path, not why the write failed, which makes them hard to diagnose.

Today StartSource attaches the recorder to the bus with just the sample rate. So the bus has no idea of any delay, and a fast take begins directly with the song. The bus is gaining a frame-counted time line: lead silence, the song, its tail, then trail silence. For that, its attach call now takes a pad in frames. I convert the stored delayMs_ once, at attach time, as (delayMs_ * rate + 500) / 1000. That rounds to the nearest frame at the take's own rate, and it keeps the padding counted in frames instead of clocked. When the delay is zero the pad is zero, and the bus then goes straight to done after the tail. The ALSA capture path returns before this point, so the pad does not apply to it. A test should check that a fast take with a delay starts and ends with exactly that many silent frames.

The failure messages in Record and Save currently give only a path. "Cannot write beside" in particular says nothing about the cause. I add writer_.Reason() to both messages. This assumes the writer keeps a reason from its last failed Open or Commit, which still needs a look. The return codes stay MCIERR_FILE_WRITE and MCIERR_FILE_NOT_SAVED.